The recorded console sessions in the host tests assume that `exec FILE` reads FILE relative to the session's root. The host is meant to resolve console paths against the directory the program was started from, the same way it treats its command-line paths. Under that rule, the glider-example session and the script-plus-stdin session would look for their scripts in the wrong place. Both sessions need to keep exercising the same behaviour and expecting the same output, with their script paths following the start-directory rule.

Today the sessions table prepares the root before some runs. For `example_glider_flight`, a setup lambda copies `launch.cfg` and `glider.cfg` from the source tree's examples directory into the root, and the session runs `exec launch.cfg` and `exec glider.cfg`. For `script_and_stdin`, the lambda writes `session.txt` into the root, and standard input begins with `exec session.txt`. Both rely on exec resolving names from the root. If exec follows the start directory, as I intend the host to, neither script is found.

For the glider session I will point exec at the files where they already live, by building `"exec " WL_SOURCE_DIR "/examples/launch.cfg"` through string-literal concatenation. The setup lambda then becomes `nullptr`, and the copies are no longer needed. For the script session I want to keep a relative name, because it checks that piped input and exec work together. So I will lay the file in `fs::current_path()`, the test's working directory, and the root argument goes unused. A comment there will explain why. Writing into the shared working directory risks collisions, so I am renaming the file to `script_and_stdin.txt`, after its session. The Windows line endings and the script contents stay the same.

The expectations stay the same. The glider run should still report `car0.max_linear_speed = 2300`. The piped run should still show `wl_speed = 1.75` and `Wrote to Piped.txt`, and the `wl_speed 3` line after `quit` should still have no effect. If these pass, exec resolves from the start directory and not from the root.